Handing the program a map script (*.rms), for example by double-clicking one or through the menu entry, does not work today: every file given at start-up is opened as a draft, so a script only produces an error. A script should open on the script page, ready to edit and save, and saving it unchanged should reproduce the file byte for byte. An unreadable file should be reported and change nothing.

At start-up, RunWindow passes any file it is given to window.openDraftFile, and WizardModel has no way to load a script from disk. I am adding a model method that reads the file and checks for errors before it touches anything. If the file cannot be opened or read, or is larger than a generous cap, it reports through report(Failure(), …, MessageIcon::Error), returns false and leaves the page where it is. I read at most one byte past the cap, so an oversized file is caught without reading all of it. On success I step with next() until page_ reaches kLastPage, rather than setting the page directly, because next() probably does the work a user's own clicks would do. Then I decode with FromGbk. If the text ends in one CRLF, I drop it, since saving probably adds one back. I set saved_ so mayExit raises no question, then emit the status and call notify().

RunWindow chooses the path by a case-insensitive ".rms" suffix, and the help text for the positional argument mentions scripts. The test needs to pin down several things. A missing file gives exactly one message and stays on page 0. A real GBK file lands on kLastPage with its text decoded. mayExit is true right after opening. A save to a copy matches the original byte for byte.